The element outline gets stuck hidden. This happens when the page has no box for the wanted element at the time it answers, for example because the element is not yet made or not shown. The outline should appear, and be brought into view, once the page can give a box. Today the user loses the highlight.

Right now `want` only sets `m_bring` when the element differs from `m_shown`, and it only asks when no question is out. A call made while `m_asking` is true leaves `m_wanted` updated but does not ask again itself; that is left to the answer path, which I still need to check. If `answered` gets an empty name, it hides the outline and records the element as shown. So a later `want` of that same element does not ask for it to be brought, even though the page never had a box for it. And if the page changed while the first question was out, the empty answer is final.

I'll track two things in the header. One is whether the last answer was boxless. The other is whether `want` was called again while asking, which `askNow` clears. A boxless shown element then still counts as needing to be brought. A boxless answer that arrives after a fresh `want` asks again rather than hiding. An answer with a box still proceeds as before. Tests should check three cases: a repeated `want` after a boxless answer still requests bringing, a `want` during an outstanding question triggers a re-ask on an empty answer, and a single empty answer with no new `want` hides.